unitsim prints its addresses to stdout, and a driving script may send SIGINT or SIGTERM as soon as it reads them. If the signal arrives before the handlers are in place, the process dies with the default action instead of stopping cleanly. The handlers need to be active before anything is printed.

In main, the SIGINT and SIGTERM handlers are installed only after the sim starts, the addresses are printed and stdout is flushed, right before the loop that waits on g_stop. A parent that reads those addresses and interrupts at once can land in that window. The default disposition then terminates the process, and the loop's clean exit path never runs. The fix is to call std::signal for both signals right after the command line is parsed and validated, before UnitSim is constructed. A comment will say why the order matters.

I am choosing the earliest point rather than just before the flush so that a signal during Start() also just sets g_stop. Then the loop sees it and exits through the normal path. What happens if g_stop is already set when Start() fails probably needs a look. A test should launch the binary, signal it the moment the first address appears on stdout, and check for a clean exit.